When a play-by-email game is reopened, the scenario settings show the game name greyed out, but its hint reads the same as for a new game. The player has no idea why the name cannot be edited. The hint for a kept game should say that the existing name is kept.

In the scenario settings menu, the game-name box is added with AddReadOnlyEditBox. Its hint is always "scenario_settings_pbem_game_name_hint". SetControlEnabled(IDC_GAME_NAME, IsNewPbemGame()) then greys it out whenever the game is not a new PBEM game. So a game reopened before its first hand-over shows a disabled name box with a hint that doesn't explain anything. The cleanest fix is to pick the hint key from the same IsNewPbemGame() condition that drives the enabled state, adding a "scenario_settings_pbem_game_name_kept_hint" text. That keeps the two always in step. I won't add a separate tooltip or label. The language file needs the new key, which still needs checking.

For the test, I'll extend the end-of-turn test where a PBEM game left before its first hand-over is reopened. It should assert that the IDC_GAME_NAME control's GetHint() equals the kept-hint text before clicking OK. That needs the IDC_GAME_NAME id (236) in the test's enum.